When the program cannot restart itself with LD_BIND_NOW=1, the reason goes only to standard error, which usually goes unread. It should also appear in the application's day's log. That log is where someone would look when load-time symbol binding silently did not happen.

Today bindEverySymbolAtLoad runs first thing in main(). When it cannot start the program over itself bound at load, for example because there is no /proc or the start is refused, the run carries on and reports this through Log on standard error. At that moment the application's own log does not exist yet, because AppDelegate::setupLog starts the day's log much later. So the refusal never reaches the file people actually read. I cannot log to NWLog from bindEverySymbolAtLoad, because the log is not set up yet. Moving the call later in main() is also ruled out, since the restart has to happen before anything else runs.

Instead, the platform layer keeps the line it said and exposes it through bindAtLoadRefusal(). The getter returns a const std::string&, so the header needs <string>. It returns an empty string when the restart worked, and also when binding at load was never asked for. setupLog checks this right after startLog and logs any non-empty line at error level. The header comment has to say that the message goes to both places. The implementation probably needs the string as function-local static storage, set exactly where the current message is written. A test should check that the refusal text is stored after a failed start, for example with a bad `program` path, and that it stays empty after a successful start or when LD_BIND_NOW is already set.